Undoing a large delete is very slow. After selecting every row of a big file, deleting, and undoing, column fitting measures far more cells than it should. With a million rows it would take minutes. When the view does not yet know where the replayed rows sit, fitting falls back to measuring every row. Fitting should measure only a bounded handful of cells, the longest texts plus roughly one visible page, whatever the document size.

PoiTableView::fittedWidth collects candidate rows in two steps. The first is the longest texts from LongestTexts. The second is every row between rowAt(0) and rowAt(viewport()->height()). When rowAt at the bottom edge returns a negative value, the bottom becomes document.rowCount() - 1. That happens while an undo is replaying an insertion and the view has not caught up with the rows. So after select-all, delete and undo, every row of the document goes through the delegate's sizeHint. The work grows linearly with the file.

Instead I take one page from the top row. The page size is the viewport height divided by the header's defaultSectionSize, clamped to at least 1 so it never divides by zero, plus one row. The loop stops at the smaller of top + page and rowCount. This needs nothing from the view's current row geometry except rowAt(0), which is still clamped to 0. An alternative is to keep the rowAt bottom and cap it. But the point is that the view's answer is unreliable at exactly this moment, so computing the page from sizes alone is simpler. Rows of non-default height could make the page slightly off. That is acceptable, because the longest texts are still measured.

The existing test loads the 2125-row chateaux corpus, pages down, deletes everything and undoes. I install a delegate on the name column that counts sizeHint calls. I assert the count stays under 200, far below the row count. The existing ColumnFitsItsTexts checks still pin that the fitted widths remain correct.